Dictionary translation reports back through a success flag, a text parameter filled in by reference, and an optional error pointer. Callers must pre-declare strings, and any caller that skips the pointer silently loses the reason for a failure. I want it to return a single value that carries both the text and the failure description, so the text and its error always travel together.

Today TranslateByDictionary clears result, returns true with empty text when lines is null, and otherwise runs the dictionary. If Apply refuses because the text would pass MaxTextLength(text.size()), it stores the text replaced so far in result, fills error only when given, and returns false. A Transliterate failure does the same with the untransliterated working text. Success moves the converted text into result. Because error defaults to nullptr, the fuzzer and two tests call it without one, and callers compare a bool against a separate string. The text-and-error value the earlier code in this file already builds (outcome.text) probably fits here too, so I'll return that rather than invent another pair or keep the out-parameters.

Every branch keeps its meaning. Null lines gives an ok, empty outcome. Overflow gives the partial text plus the message with the limit. A transliteration failure gives working plus converted.error(). Success gives the converted text with no error. I still need to check whether ok() looks only at the error, because an empty converted.error() would then look like success. The header comment, the test helpers, the word-list helper and the fuzzer all move to the new return. Tests should pin down that null lines stays ok and empty, that trimming in place still happens, and that a failure always carries a non-empty reason. The fuzzer can enforce that last point.